When output goes to a patchable sink, the per-track length fields are written straight into the sink after the writer is flushed. The patching should instead go through the writer, so any buffered bytes and the patches stay consistent. Correct track lengths matter because the output must decode.

Right now the patchable path of run_passes runs pass1 into a ByteWriter, flushes it, then loops over layout.tracks and calls output.patch directly with the 4-byte big-endian length taken from layout.track_bytes at layout.length_at. This bypasses the writer entirely. Whether that is wrong depends on how ByteWriter buffers and tracks position. Probably the writer can hold data or position state that the raw sink's patch does not know about, so patching the sink behind the writer's back is fragile.

I want to route each patch through fpo.patch and only flush once all patches are applied, so the writer owns the whole sequence. I still need to check that ByteWriter has a patch method that returns bool like the sink's, so the failure check and io::kWriteErrorMessage stay the same. A test should use a patchable sink across several tracks, including lengths that straddle buffer boundaries, and check that the final bytes hold the right lengths.